There is no way to ask the morvane command-line program which version it is. It only offers help and its working modes. Users and support staff need a quick `morvane --version` that prints the program's version, the same one the About box shows, and exits at once without touching accounts or settings.

Right now runMorvane handles `--help`/`-h` first: it calls usage() and returns 0. After that it builds a platform::Registry from the default directory and goes on into the real modes. Nothing reports a version, so anyone who wants to know which build is installed has to open the GUI. I want a `--version` check placed right after the help check. It should print "Morvane", then programFileVersion(), then the label from aboutVersionLabel in parentheses, and return 0. Doing this before the registry is created means asking for the version never reads or creates settings.

aboutVersionLabel is declared in MainFormSettings.h, so that header needs including. I'll reuse the About box's label rather than format a new one, so the two can't drift apart. As with `--help`, only argv[1] is checked, so `--version` anywhere else is not treated as this flag. usage() should list the new form. A test should check the exact output format and exit code 0.